Splitting from the command line still treats the set loosely. Existing files under the set's names, including the merge scripts, are not put to the user as a single question. Two runs can write the same set into one folder at once, and a busy set has no exit status of its own. If the tool is started from inside the destination disk, that disk stays in use when the next one is asked for. A complete split can end without a checksum file and say nothing about it. When a multi-disk split fails, the report does not say where the pieces went. The command-line tool should behave like the window.

Today `configure` passes the size, cache and checksum settings to the engine, but it does not tell the engine whether merge scripts will be written. `finishSplit` writes them afterwards on its own. It builds the `.bat` name, calls `mergebatch::write`, then switches the name to `.sh` and calls `mergescript::write`. When either throws, it catches `InOutError` and reports whichever name it last set. The engine now treats the scripts as names in the set: it locks the set, asks before replacing, and cleans up. So it has to know about them up front. I will call `split.setReceiverScripts(options.batch)` in `configure`, and let one `writeReceiverScripts` call do the writing. That helper throws a `ScriptError` that carries the path it failed on, so I no longer have to track the name by hand.

The engine now asks about replacing files in a new way. In fixed-size mode it asks once, before the first byte, about every name it would replace. The command line currently answers only the per-file `OnOverWrite` event. In `connect` I will also wire `setOnOverWriteSet` to `prompter.mayReplaceAll(fileNames, meter)`. The Prompter side of that still needs a look: it must list the names, respect the no-terminal case, and fit with `keptFile()`.

Next is the disk change. If the user ran the tool from inside the full disk, the process's working directory would keep that disk from being taken out. In the `OnNeedDisk` handler, before the prompt, I will call `leaveCurrentDirectory()` on the file system. To do that, `connect` needs the file system passed in, so `Application::split` passes `m_fileSystem`. I am doing it in the handler, and not once at the start of the run, because the disk only has to be free at the moment it is asked for.

The engine also has a new result, `srSetBusy`, with the value 9. It means another run holds the set name in the destination and nothing was written. Returning that number as a raw exit status would add a new code that scripts cannot know about. A small `splitStatus` helper will map it to `kHeldStatus`, in the same way the merge side already maps its own results, and pass every other result through unchanged. The interrupted case still takes precedence, because `interruptedStatus` runs first.

Reporting needs more facts. `SplitFacts` will gain `firstPieceOnThisDisk` and `plannedPieces`, so that `splitSentence` can say which pieces went out on earlier disks and which were removed from the current one. The window does this in `whatIsLeft`. `splitSentence` itself probably needs changing to use these fields, and that needs a look. After a complete split I will also check `checksumSkipped()`. If it is set, I will print that no checksum file was written, because the quoted source name holds a line end or a backslash. Otherwise the user would believe a checksum file exists.

Tests should pin down these behaviours:
- A busy set exits with the held status, not 9.
- A skipped checksum prints its message and the split still exits as complete.
- In fixed-size mode, refusing the combined question writes nothing.
- The working directory is left before the disk prompt appears.
- A failed script write names the exact script path.
- With a source removal requested, a failed script write says the source was kept.